Reading a channel's 96 points out of a level table and writing a curve back into a channel's row is hand-written in several places: the command-line edit and daylight commands and the main window. I want one shared way to do both, so the copies cannot drift apart.

In RunEdit I take a reference to the target channel's LevelRow and build an empty DayCurve. I pick the source row, either copyFrom or the channel itself. I copy FilePoints values into the curve, run fill, shift, scale and smooth, and then copy the curve back into the row. RunDaylight and TForm1 repeat the same index cast and copy. TForm1 also has a private channelCurve that does the read with its own std::copy over row.begin() + FilePoints. I could keep TForm1's member and copy it, but the command-line tool can't use a window member. So I'm adding free functions, ChannelCurve and SetChannelCurve, next to CurveClipboardText, where both sides can reach them.

RunEdit then reads from copyFrom or channel and writes to channel. That keeps copy-from working, because the read still happens before the write. The window's applyToChannel now reads from its local copy of levels, not from a separate call on document.Levels(). I should check that this gives the same input. CopyCurve passes document.Levels() directly. A test should pin down that reading returns exactly the row's first FilePoints values. It should also check that writing changes only the target row, and that a round trip leaves the table unchanged.